The waste heat boiler step loses sulfur. When the inlet gas carries only a trace of S8 or S6 vapour, that sulfur disappears from the outlet composition, so the sulfur balance across the unit no longer closes. The outlet should keep all the inlet's sulfur.

Right now WasteHeatBoiler passes the inlet composition `gas` straight to SolveRestrictedEquilibrium, with COS, CS2, H2, CO and H2S held. Elemental sulfur arrives split across S2, S6 and S8. The solve repartitions the vapour among those species anyway, but a species amount below the solver's least amount (1e-8) is dropped. So a tiny S8 or S6 inlet amount goes away together with its sulfur, and the outlet comes back short.

The fix I'm choosing is to hand the solver a copy in which all vapour is expressed as S2. S6 counts as 3 S2 and S8 as 4 S2, and S6 and S8 are then zeroed. This conserves sulfur atoms exactly, and the equilibrium still redistributes S2, S6 and S8 at the outlet temperature, so nothing physical is lost. The held list is unaffected because it covers none of the sulfur vapour species. Raising or removing the solver's floor would be the wider alternative, but it would change behaviour for every caller. A test should feed a trace S8 below 1e-8 and check that total sulfur in equals total sulfur out.